The statistics window gives no oxygen toxicity figures for the logbook. Divers who record depth profiles want the most OTU any single dive took and the total over all dives, worked out from the samples. Dives without samples should count for nothing, and the window should show "-" when no dive has a profile. The figures have to stay correct when dives are added or deleted.

The statistics window, reached through LogbookReports::showStatistics, already shows depth, time and temperature figures. I want two more labels, highestOtu and otuTotal, filled from the OTU over each dive's profile. Walking every sample of every dive costs something. The window is rebuilt on each form refresh, and a row click is one of those, so I plan to keep the last oxygen figures in the window and pass oxygenOverProfiles = false when the dives and units are unchanged. That is cheaper than recomputing each time. The risk is stale figures, so anything that adds or deletes a dive has to drop the kept figures.

The GUI test should pin this down. With no samples, the total reads "-". After appending a 60-minute EAN 35 dive at 30 m, sampled each minute, clicking row 1 gives "98 OTU" in both labels, since 60 × 1.8^0.83 rounds to 98. Clicking row 2 keeps "98 OTU". After selecting dive 12, deleting it and clicking row 1, the total is back to "-". That last step shows that deletion invalidates the kept figures.